The history store tests build their sample records with the tree-building JSON encoder and then edit fields on the result, such as the tool name, the command body or the date. We are dropping that encoder in favour of writing JSON text, so these tests need another way to get an editable record. The record must be exactly what the store writes to disk, ISO 8601 dates included. Otherwise the "bad document" cases could drift from the real on-disk format and stop testing what a user's history file actually contains.

Right now several HistoryStoreTest cases call encodeJSON on commandRecord(noon) with DateForm::iso8601 to get an nlohmann::json tree. They then overwrite members such as receivedAt, toolName or commandBody and dump the edited tree into the history file. The store itself writes through the text path, JSONCoding's writeText with a JSONTextWriter. The tree path is a second encoder that has to agree with it. That second path is going away: the JSONValue codings are losing their encode, and the other test suites are moving off encodeJSON as well.

The replacement is writtenTree in support/json_value.hpp. It calls encodeJSONText and parses the result back into a tree, so these tests start from the bytes the store really produces and can still edit members. I could keep a test-only tree encoder, but that keeps the very duplication I'm removing. Comparing raw strings would not let the tests change individual fields. Parsing the written text is the smallest step that keeps these tests as they are. The file needs the new include. Each call site swaps encodeJSON for writtenTree while keeping the DateForm::iso8601 argument. That argument matters, because writtenTree defaults to secondsSinceReferenceDate. Dropping it would quietly write the date as a number, and the ISO-date reading test would then be checking the wrong form.

What must stay fixed is the behaviour of these tests. A record parsed from the written text, with receivedAt replaced by another ISO 8601 form carrying an offset, must still read back as the record with that instant as its receivedAt. The badTool, secondsDate and secret variants must still fail with the read or schema error and must not carry the secret text. The move-aside test must still see the file's exact text from dump(2). If the writer's output differed from the old tree in some member, a mismatch here would show it. That is useful, and it probably deserves a look if it happens.